The recording sound device keeps only what was played and stopped. Group switches, volume changes and frequency changes leave no trace. Tests cannot check what the game asked of sound beyond playing. The recorder should keep each of these requests in order and answer each with success.

Today TBSoundDeviceRecord keeps played, stopped and sounding, and it answers IsPlaying from sounding. It does not override Enable, SetVolume or SetFrequency, so those calls probably go to the TBSoundDevice base behaviour and nothing is stored. I want to add three overrides that store their arguments and return 1. Enable's state goes into a vector of ints. SetVolume and SetFrequency store (handle, value) pairs, so a test can tell which handle each call was aimed at. Returning 1 matches the header comment "answered with 1" and lets TBSound::Instance pass success back to the caller.

The header needs the new member vectors, the override declarations, and an include of <utility> for std::pair. A test should open a recorder through CreateDevice, mix Enable, SetVolume and SetFrequency calls across two handles, and check each vector holds exactly those values in call order.